Writing the outlook binary file across several threads spends too much of its time handing small pieces of work from thread to thread. The runs are too small for that cost. Each run should carry enough work that the handoff is negligible. Output must stay identical, including for long daily forecasts.

Today writeoutlooks splits each variable's periods into runs. A run is sized so its block of the binary file stays near 32 KiB: 32768 divided by 8·n, clamped to between 16 and 256 periods. Each run is made on a worker and written in order on the calling thread. A 32 KiB block takes little time to compute, so waking a worker per item costs about as much as the item itself. The worker pool is also changing so that inorder hands items out in batches and wakes all sleeping threads together. Its comment asks for make items of a few hundred microseconds at least. I am raising the target to about 128 KiB, 131072 over 8·n, with the upper clamp at 1024 and the lower at 16 kept. That gives each run a few hundred microseconds of work while the slots still bound memory.

Rather than tune the batching further, I am making the items bigger, since the cost is per item. With runs of up to 1024 periods, short tables fit in one run, so the multi-run path needs a longer case. The round-trip test should add a daily table of 1235 days with day-dependent runoff. That forces several runs per variable and checks that each day's block matches its text row and title line. The thread-count comparison probably needs a 60-month forecast for the same reason.